Adding a row to a detail table that follows a master leaves the linking fields empty. The new row then falls outside the master's range unless the caller fills those fields by hand. It should start with the master's key values.

Two more places are unfriendly too. Refresh throws while a record is being edited. Reordering a table silently throws pending edits away. Both should post a changed edit and drop an unchanged one. Changing the filter should also leave the cursor on the first row.

Today `Insert` clears the buffer to `Null` and switches to insert state. Nothing seeds it, so a detail row posted through `ops` has no `Tablakod`. `TTable` knows the bound key through `rangeActive_`, `rangeKey_` and `rangeFields_`. So I want a virtual hook on `TDataSet`, called right after the buffer is cleared and before the state changes and `calculate()` runs. `TTable` overrides it and decodes each range field from `rangeKey_` with the file's codec. With no active range or an empty key it does nothing. Putting this in a hook rather than leaving it to user event handlers means every detail insert gets it.

`checkBrowseMode` already posts or drops the edit buffer, which is the behaviour I want. `Refresh` should call it instead of `requireBrowse`, which then has no callers and can go. `reorder` should call it instead of `Cancel`, so I move it to protected. `SetFilter` should call `First()` after refreshing the view.

A test should append to the detail, set only `Muvkod`, post, and check that `Tablakod` matches the master and that `RecordCount` grows to 2. It then deletes the row so later checks stay unchanged.